The test suites each carry their own copy of a small routine that turns a byte vector into spaced uppercase hex pairs. The simulator tests, the CLI usage and settings tests, and the CLI encode tests all have one, under different names. Three copies can drift apart and make expected lines disagree for no real reason. The tests should share one formatter.

The simulator test file defines a local `hex` that snprintf's each byte as "%02X" and joins the pairs with single spaces. `frameLine` and the strict-mode marking test use it to build the expected "rx [33] …" log line. The CLI tests have the same loop as `hexOf`, and the encode tests have it inside `hexLine`, which adds a newline. Nothing differs between the copies except the name and that newline. That is the problem: if one copy is adjusted, the expected strings in one suite quietly stop agreeing with the others.

I'll use a single `hexPairs` in the shared `test` namespace, next to `kFactoryFrame`, which these files already pull in. Here I add a `using test::hexPairs;`, delete the local `hex`, and call `hexPairs` in `frameLine` and in the mark comparison. The other suites change the same way: `hexOf` goes away, and `hexLine` becomes `hexPairs(bytes) + "\n"`. The shared helper has to reproduce the old output exactly: uppercase, two digits per byte, one space between pairs, no space at the start or end, and an empty string for empty input. Otherwise every expected line shifts. Its header also needs a look to confirm it is included wherever these files are compiled. No new test is needed. The existing frame-line and CLI round-trip expectations already pin down the format, and they should pass unchanged.